When the database goes away for a while, the library catalog misbehaves. If the scan cannot read which books are already packed, it carries on as if none were. It then repacks everything, or forgets packs, and publishes a list built on nothing. A book that packs fine but whose record the database refuses is reported as a failed book. That book then stays out of the list. Books added, or rescans asked for, during the outage should show up soon after the database is back. No book should be blamed or dropped because the database was briefly unavailable.

Today `scan` logs when `storePackedRows` fails and then goes on with an empty `rows`. Every book then looks unpacked, and `publish` replaces the list. The worker goes straight on to pack whatever that scan produced. So an outage does more than delay things. It has the worker treat the library as if nothing were packed and publishes a list built from that. Packing has a second problem. When `storePutPacked` returns something other than `StoreOk`, the code sets `error` and clears `ok`. The book then takes the `reportFailure` path, so a database hiccup is recorded as the book's own failure.

I'll make `scan` return a bool. On a failed read it returns false before it touches anything, so the published list stays as it was. The worker then waits with `waitForRescan` and retries. I'll reuse `kOthersPackingSeconds` as the wait instead of the ten-minute `kRescanSeconds`, because the whole point is to notice quickly when the database comes back. Going through `waitForRescan` rather than sleeping probably still lets a stop or a rescan request cut the wait short. That needs a check, but it is what I want. The constant's comment has to grow to mention this second use.

For the refused record, I won't report a failure. I'll log to stderr and add the book to `passed`, which the worker already uses for books to leave for now, so a later pass packs it again. The other branches stay the same: a changed source still calls `removePacked` and sets `rescan`, and a real packing failure still calls `reportFailure`. The existing comment says to let go only once the record is written. I need to check that letting go after a refused write is still fine. The next holder won't find a record, so it will simply pack the book itself, which is acceptable.

The `DatabaseLostAndBack` test should cover both paths. While the cluster is halted, it adds a new `Later.cbz` and sends SIGHUP to ask for a rescan. After the database is back, `listWhenPacked` must return both books. That confirms the outage neither lost the original book from the list nor kept the new one out of it.